Several source files, this test file among them, have drifted from the project's formatting style. Here the QScopeGuard include sits above the rest instead of in alphabetical order, and a number of statements run past the line-length limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise gets mixed into unrelated reviews. The files should be brought into line with the configured style, with no change at all to behaviour or to what the tests check.

The test file includes QScopeGuard at the top of the Qt include block, before QAbstractItemModelTester, while every other Qt header below it is alphabetical. The data rows for the "listed" tests, the SQL passed to t.scalar, and the one-line number lambda are wrapped in ways that exceed the limit or break after an argument the formatter would keep on the line. Nothing about what these tests do is wrong. The layout just does not match the style config, so every formatter run produces a diff. The same holds in the neighbouring files: the placesNow declaration, placeCounted, moveHeld, the selectionChanged connect in the view, and the background reader's warning and readFirstRows call.

The cause is probably hand edits made without the formatter being run afterwards. I will not hand-tune a few lines. I will run the project's formatter over the affected files and accept its output as it stands. Adjusting the config to fit the existing code would mean restyling the whole project instead of a few files, and partial manual fixes would only drift again. For the include I let the tool sort the block, which moves QScopeGuard down between QPushButton and QScrollBar. Qt headers are self-contained, so I expect the order not to matter, but I will confirm the build still compiles cleanly.

The spots that need care are those where reflowing could change meaning. Where the SQL literal in the low-stock truth query is split as "... FROM " and "product p ", the adjacent literals still concatenate into the same text, as long as the trailing space before the break survives. The same applies to the multi-line INSERT/DELETE step strings, whose "; " separators are what steps.split("; ") relies on, so the spaces at the split points must stay intact. Expanding the number lambda into a braced body changes nothing about its capture of model or its return value. In the view, the connect with its lambda is only reindented. The braces around the m_adjusting check and the markColumns call afterwards must keep the same nesting, with markColumns still outside the if. The comments inside the placesNow header are untouched and only the parameter list reflows.

Nothing else should need to change. No signatures, names or logic move, only whitespace, line breaks, the place of one include and the splitting of one string literal in two. If the formatter wants to touch files beyond these, I will still want a look at whether they belong in the same cleanup or are better left for separate review.

For verification, the existing test suite has to pass unchanged. These test rows compare selectedRuns against strings like "480-460", check that the view's top row is 50 and that the current id is preserved, so any accidental change in a step string would surface there. The other check is that running the formatter again over these files yields no further edits, which confirms they now match the style and will not churn in later work.